The per-user folder helpers for config and log directories live in the core config area. They are plain OS file-location logic, but they sit inside application core code. Make them part of the platform layer, next to other platform utilities, so any component can reuse them without depending on core.

Right now GtkShell::run builds its window state file path from core::app_config_dir(config.identity.identifier) joined with kWindowStateFileName, pulling in config/app_paths.hpp. The logging setup elsewhere calls app_log_dir the same way. These helpers only resolve XDG-style directories, such as XDG_CONFIG_HOME with a fallback to .config, plus the identifier. Nothing in them is specific to the app, so keeping them in kx4800::core puts the dependency in the wrong direction. I'm moving the implementation under kx4800/platform/files as app_folders and changing the namespace to kx4800::platform::files. The function bodies stay as they are.

Each caller then needs its include swapped and its calls requalified. In the shell, files::app_config_dir probably resolves through the enclosing namespace. The logging code uses platform::files::app_log_dir. Any other user of app_paths.hpp still needs a look, and so do the build lists. Since behaviour is unchanged, a test should pin the resolved path with XDG_CONFIG_HOME set and with it unset.